The safety tests for the converter (sources never overwritten, whole-or-absent outputs, locked and undone merges, killed jobs, full disks) only build and run on Linux. They call POSIX process, signal, mount and file-locking functions directly, and they assume any user can create a symbolic link. We want the same safety guarantees checked on Windows as well. Each case should either run there or skip with a clear reason. Without this, the promises that matter most to users go untested on one of the platforms we ship.

This test file includes signal.h, sys/file.h and sys/mount.h and uses them directly. KilledJobLeavesNoOutput starts the program as a pid_t, kills it with SIGKILL and expects the status -SIGKILL. ConcurrentJobsNeverInterleave also holds pid_t handles. FullDisk builds a "size=" option string and calls ::mount on a tmpfs, then ::umount in a scope guard. MergeLockAndUndo opens the file with ::open, takes flock(LOCK_EX), closes it with ::close and writes with ::pwrite. None of this compiles on Windows, so the whole file is Linux-only.

The fix is to put every platform-specific call behind a small helper and keep the assertions as they are. The sibling test files are being moved the same way at the same time: support/process.h replaces support/run_program.h, support/test_system.h covers mounts and permissions, and util/os.h covers file handles and locks. It is better to share those helpers than to scatter #ifdef _WIN32 blocks through each test. That kind of branching tends to let the two platforms drift apart, and here they must check the same thing.

For processes, startProgram returns a test::Process that killProcess and waitProgram accept. A killed job does not report a signal number on Windows, so the expected status becomes test::kKilledStatus. The helper has to make sure that value matches what waitProgram reports after killProcess on each platform. I need to confirm that, not assume it. The check that the final name does not exist stays unchanged, and so does the check that writing was seen before the kill. Those are the real points of the test.

For the full disk, test::mountSmallDisk("small", room) replaces the tmpfs mount and test::unmountDisk replaces ::umount in the guard. The room is still rounded up to whole 4096-byte blocks. When no small disk can be mounted, the test skips, as it already does. I also drop the size string, since only the mount helper needs it. For the merge lock, os::openFile, os::tryLockExclusive, os::closeFile and os::writeAt take the place of the POSIX calls. The assertion changes from a zero return to os::Lock::kLocked. I should check that tryLockExclusive does not block. If it did, the test would hang instead of showing LockedAppend::open returning kBusy after at least 200 ms. I also need to check that the handle LockedAppend::fd() returns is one writeAt can use on both platforms.

There is one behavioural edge. In NoWrittenNameMayReachTheSource, fs::create_symlink throws when it fails. On Windows, only some users may create symbolic links. I switch to the overload that takes a std::error_code and skip just that variant with continue. The same-name and hard-link variants still run, so the no-overwrite guarantee stays covered for those users. Hard links stay on the throwing overload, because they should work on any local NTFS or Linux folder.

Tests should still pin down the same facts on both systems. A killed job leaves no out.xml. Concurrent jobs never interleave. A full disk fails without leaving a partial output. A busy merge target waits for the timeout, and a failed append is restored byte for byte to "<A>\r\n</EXPORTDATA>\r\n". Any skip must say why it happened. I should also run the suite once on Linux to make sure the helpers preserve today's behaviour there, especially the killed status and the tmpfs path.